In the report painter, images drawn without smoothing, such as the receipt's QR code, come out with uneven module widths. The current enlargement stretches them to an arbitrary pixel size. In a PDF the picture may also be stored lossily, which smears its edges. Hard-edged images should reach the page with every module the same width and exact pixels, so scanners read them reliably.

Today, when `e.Suavizar` is false, `Pintar` takes the target rectangle `alvo`, multiplies its size by `escala`, and caps it at 4000×4000. It rescales the image to exactly that pixel size with `FastTransformation`, ignoring aspect ratio. Since that size is rarely a whole multiple of the source, nearest-neighbour scaling gives some modules one pixel more than others. The drawn rectangle then resamples again. On top of that, nothing asks the PDF engine to keep the image lossless, so it may be stored as JPEG, which blurs the hard edges the change is meant to keep.

I will pick the largest whole factor that fits inside the target in both directions and stays within 4000 pixels, with a floor of 1. I will scale by exactly that factor and then shrink `alvo` to the image size divided by `escala`, so it is drawn pixel for pixel. Centring has to move after that resize, or the smaller box would sit off-centre in `item.Caixa`. When the box is smaller than the source, the factor 1 keeps the original. I will set `LosslessImageRendering` only for non-smoothed images, leaving photos such as the logo free to compress.

A test should check that a QR code rendered into a PDF is listed by pdfimages as a non-JPEG image at an integer multiple of its module grid, and that it still decodes.